The simulated line tests are hard to read and maintain. Every test repeats the same setup: a clock, a line, port 1, the settings and an open. Refusals are checked with try/catch blocks that need a manual "accepted" failure. Frame checks pass the same meter address and function code every time. One test duplicates timing already covered by the per-rate arrival test. I want the same behaviour pinned down with far less boilerplate, so each test reads as what it checks. Every assertion that matters must keep its coverage.

Today each test in this file builds its own VirtualClock and SimulatedLine, then calls a free Open helper that sets port 1, applies the settings and opens. Exchange takes the line and the clock as separate arguments. Read is a thin wrapper over kt::testing::ReadRequest. HasFrame takes a function code and an address that are always 3 and 1. The port-refusal and settings-grammar tests catch SerialError inline, and the settings test calls ADD_FAILURE in the try body. None of this is wrong, but the setup noise hides the few lines that matter in each test.

I'll gather the clock and the line into one small struct with an optional config, settings and start tick. Its constructor sets port 1 and opens. A Reopen method closes, applies new settings and opens again, which is exactly the sequence the baud and parity tests and the fixture's own construction need. Exchange and a one-register read of 0x0300 become methods on it. I prefer a plain struct over a gtest fixture class because the timing test builds several benches in a loop with different configs and start ticks, and a fixture can't be rebuilt per case. HasFrame becomes HasReply, which takes only the length. I'll use ReadRequest directly and drop the wrapper.

For refusals I want a small template that runs an action and returns the caught SerialError as an optional. Then each test asserts it is present and inspects it. The grammar test switches from ADD_FAILURE to ASSERT_TRUE, so the first accepted bad text ends the test instead of continuing through the list. That is acceptable. The kindOpening lambda returns int, and ASSERT can't be used in a non-void lambda, so there it stays a plain branch that closes the port and returns -1 when nothing is thrown. Returning by value copies the exception, so SerialError must be copyable. I'll check that.

Some tests can fold together. In OtherRateOrParityIsNotUnderstood, 9600N,8,2 joins the loop and is expected both to produce a 43-byte reply and to be the only non-empty one. The baud and parity halves of the change test become one loop over write/new-settings pairs. The baudRate check of 19200 holds on the second pass too, because the baud moved first. The open count must still come out at 3: one from construction and two reopens. That depends on SetPortOpen(false) on a never-opened line being harmless and not counted. I need to confirm that. The closed-port test also depends on it, since it still expects the second write at 250 ms. WrappingTickCounterKeepsTime goes away. The arrival test already runs a 9600 case at start tick 0xFFFFFFF0, checking the count every millisecond through the 94→95 step at 142/143 ms and NowMs at the end. That covers the same ground, provided its 20 ms delay matches what the default config gives, which the old test's numbers suggest.

In the fault tests I'll reuse one FaultConfig, reset with `f = {}` between cases instead of four separately named configs. A fault left set from the previous case would silently change the next expectation, so the reset must come before each one. The late-and-split helper moves the clock advance into the for increment, which keeps the same order: sample, then advance.

The tests pin down the same facts as before. Those are wire-time arrival per rate, including across the tick wrap; only 9600N,8,2 is understood; a write is acknowledged at the old setting and then the meter moves; closed ports and disconnected or mis-ported meters receive nothing; input length and flush behave; the refusal kinds and device names are right; and each fault does what it says. No expectation should weaken. I'll rerun the file and compare the assertions case by case.